When the system asks the GUI program to end, by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the process dies on the default action. Exit handlers do not run, the driver does not shut down, engine clean-up is skipped, and the exit status reports a signal. These requests should end the program the same orderly way as the platform's own quit request, with exit code 0 after the handlers, even if the signal arrives on another thread. A second request while shutdown is stuck should end the process at once. A signal the program was started to ignore should stay ignored.

Today InitGuiDriverModule starts Qt's application object and installs an event filter that turns the platform's quit request into an AppTerminate event. That path runs the exit handlers, shuts the driver down and ends with code 0. The existing death test covers that path and the others. Nothing catches termination signals, though, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies before any clean-up.

I plan to have the driver's initialiser install the watching right after the quit filter, and to route each signal into the same AppTerminate event rather than building a second shutdown sequence. A handler cannot safely touch Qt or run the exit handlers itself, because it may interrupt the main thread anywhere or run on some other thread. It should only hand a note to the main thread's event loop, which then posts AppTerminate as the platform quit does. The declaration's comment needs to mention the system's request alongside the platform's.

There are three edge cases. First, a signal may be delivered to any thread, so the hand-off must not assume it arrives on the main thread. Second, if shutdown hangs, for example in an exit handler that never returns, a second signal must not be swallowed. After the first request is caught, the default disposition should come back so the next one kills the process. Third, a signal that was already ignored when the program started, as nohup does with SIGHUP, must stay ignored. I will check the current disposition before replacing it.

The tests use the threadsafe death-test style because Qt and the new threads make fork-only death tests unreliable. For each of the three signals, a self-sent kill must lead to exit code 0, with output ending in the driver's shutdown and the engine clean-up lines. A SIGTERM sent from a detached thread must do the same. An exit handler that re-sends SIGTERM and then pauses forever must leave the process killed by SIGTERM right after printing "ending". With SIGHUP ignored beforehand, a SIGHUP must change nothing, and the program must keep running until the exit button is clicked.